The field tests for report filling have grown into a long run of tiny tests, each checking one template against one expected report. Many share the same fixture state and differ only in the input string, so the file is hard to scan and slow to extend. Some behaviours are also split across several tests that are really one story. I want the same behaviour covered in fewer, denser tests: plain input/output pairs gathered in one place, and the tests that need the fixture changed kept apart. When a case fails, it should still be clear which one.

Today each field behaviour has its own TEST_F. There is one for a template without commands, one for an unresolved field, one for choice and list items, two for paths, two for number formats, one for TRANSLATE, and three for the element numbering. Most of them make one call to Fill on a literal page and compare it with a literal report. They rely only on the default fixture state, in which Site.Count is 7 and Site.Area has the record named "Hall" selected.

Those pure input/output checks fit naturally into one table. I will use a small struct holding a page and its expected report, an array of cases, and a loop that calls Fill on each. Each iteration gets a SCOPED_TRACE of the page, so a failure still names the template that broke, which was the one real benefit of separate test names. A short comment above the test records the fixture facts the expectations depend on: Count is 7 and Area chooses "Hall". The old test names explained the cases, for example that choice and list items print nothing. Those explanations survive as brief comments beside the cases that need them.

The table cannot absorb every test. Any test that mutates the fixture must stay separate, or at least must not share a loop with cases that expect the default state. Setting areaChoice.m_pSelected to nullptr is one example. Assigning source.m_vecHeader or calling area2.SetId is another. So the path test splits. Its first half, a path through Site.Name, which is not a choice, needs no setup and moves into the table. The second half clears the selection and stays as its own test, which I will rename PathWithoutSelectionStaysUnresolved. The same applies to the items test, the fixed-values test and the record-number test, which keep their own setup.

The three element-number tests become one, ElementNumbersGroupByEightFromA1, which runs the states in sequence. First the header is area1's children, and the group ID should be A1. Then area2 gets id 16 and becomes the header, giving B8, 16 and 0016. Last, the header is cleared and COLLECTION_ID stays unresolved. Order matters here because each step overwrites m_vecHeader. Gtest builds a fresh fixture per test, so nothing leaks into other tests.

The %x case needs care. Before, it sat with the literal-text-and-flags formats and expected "7". Because the value is 7, hexadecimal and decimal output are identical, so this case cannot tell whether %x is honoured or falls back to the plain number. I will move it into the loop in UnsafeFormatsPrintThePlainNumber, where the expectation is also "7". This keeps it passing whichever way the code treats it, and stops the test from claiming more than it checks.

Every expectation carried over must stay byte-for-byte the same. That includes "No. 7   |" with its padding, "+007%", and the unresolved forms that keep their comment marks. The table should pin down plain text passing through, unknown fields left as written, the set-versus-choice distinction, path resolution to "Hall", zero padding, flags and precision, and TRANSLATE asking the data source. The condition tests and some other suites are being trimmed in the same spirit, so I keep this file consistent with that style.